The board cursor and the screen-reader side of the game boards depend on each other. The cursor code has to know the drawn-board reader in order to find its places. The reader, in turn, has its own copy of "focus child is the cursor's place" and "a focus request acts only where a click could", which boards built from widgets need as well. I want the cursor to stand on its own, and every board with a cursor to answer a reader in the same way. The keyboard walk should cover every game board in the launcher, not only a hand-kept list.

Today the cursor's source includes the reader header so that its one-argument constructor, `BoardCursor(QWidget*)`, can build its places through a local `readerPlaces`. That function looks up the board's `BoardAccessible` and asks it for `pressedKeys`, `describe(key)` and `placeInterface`. The dependency also runs the other way: `BoardAccessible` overrides `focusChild` to return `BoardCursor::of(widget())->focusedPlace()`, and it overrides `doAction` to route through `otherActionForReader`. So each side knows the other. On top of that, the focus behaviour sits only on the drawn-board reader, while a board of widgets with a cursor has to give the same answers.

I will move that shared behaviour into a base class on the cursor side, `CursorBoardAccessible`, and have `BoardAccessible` derive from it. Its own `focusChild` and `doAction` then go away. I will move `readerPlaces` into the reader, next to `boardChanged`, and have both share one `boardReader` lookup. I will drop the one-argument constructor, so the cursor no longer includes the reader. Each drawn board then has to build its cursor as `BoardCursor(board, readerPlaces(board))`, and those call sites still need a look. The lambdas keep holding a `QPointer` and quietly do nothing once the board or its reader is gone, so a cursor that outlives its reader stays harmless.

The keyboard walk test should stop listing windows and boards by hand. Instead it should find the boards in the game windows as the game table opens them, with a facts map only for a first move or a known pressable place. For each board, the test should check three things: the reader's focus child is the cursor's place, each move is announced, and Space or Enter does what a click does.